Every on-screen GUI test repeats the same setup. It checks for a display, puts a stage on screen in the plug-in's own look and feel, and then has to remember to clear keyboard focus and pointer hover before finishing. When a test forgets that cleanup, focus or hover carries into the next test, which can then pass or fail depending on test order.

I want one shared way to get that on-screen setup, one that always tidies up afterwards. It should also work for parameterised tests. And the helper that pumps the message loop until a condition holds should exist in one place only, not be duplicated in this header.

This header defines its own `dispatchUntil`, a template that spins `runDispatchLoopUntil (5)` until a condition holds or a timeout (5000 ms by default) runs out. `Stage` uses it twice: once to wait for `isShowing()`, and once while grabbing keyboard focus. A `waitUntil` with the same shape (a condition plus a timeout in milliseconds) probably lives in the shared message-loop header. So I will include "MessageLoop.h", drop the local copy and call `waitUntil` instead. Before relying on that, I still need to check that its signature and return value match. I will also include "LookAndFeel.h", because the fixture needs `korvel::LookAndFeel`.

The fixture is a class template over `Base`, defaulting to `::testing::Test`. That way parameterised suites can derive from it through `TestWithParam`, rather than me writing a second fixture. `SetUp` runs `PELLAR_REQUIRE_DISPLAY()` and then builds a `Stage` with the fixture's look and feel. Because that macro is an `ASSERT`, a missing display returns early from `SetUp` and leaves `stage` null. `TearDown` still runs in that case, so it must guard the `movePointerTo (nullptr)` call. `Stage::unfocus()` is static and needs no guard. Cleanup happens before `stage.reset()`, so the pointer leaves components that still exist. I declare `lookAndFeel` before `stage`, so the look and feel is destroyed after the stage, even if `TearDown` were skipped.

Existing GUI tests that build their own stage should move onto the fixture, and any other callers of `dispatchUntil` need renaming. Tests should pin down three things. A fixture test fails clearly without a display. A component focused or hovered in one test leaves nothing focused or hovered in the next. A typed-parameter suite built on the fixture compiles and runs.